The Credits screen, like Help and Score, carries its own copy of the "back to menu" page behaviour: it builds the Menu button, sends Escape and a button click back to the main menu screen, and clears the frame before drawing. Every page repeats these lines, so one change to the menu button or to the return key has to be made several times. Credits should share the common page behaviour, and what the user sees and does should stay the same.

Right now Credits::Build makes an OTextStack with kMenuButtonId, the Menu.Tga image and position 600,115, then loads Data/Credits.Kv. Credits::OnInput passes events to ORenderWindow first and sends key 27 to SetScreen(201). OnControlEvent does the same for the button. Draw clears to black, sets the font colour to white, calls ORenderWindow::Draw, and only then draws the logo and the scrolling text. Help and Score hold the same code almost line for line. So I am moving the button, the Escape key and the click handling into a shared MenuPageScreen base, and putting the clear-and-draw step and the font lookup on ORenderWindow as DrawCleared and Font. Credits then only calls MenuPageScreen::Build before it loads its own data, and it drops its OnInput and OnControlEvent overrides.

Score needs to commit its entry before it leaves the page, so the base should offer a ReturnToMenu hook. That is cleaner than having each page override the input handlers. The Credits header has to change too: derive from MenuPageScreen and drop the menuButton member, kMenuButtonId and the two handler declarations. The OTextStack include goes, and I should check whether the OApplication include is still needed. Credits::Build ignores the base's return value, as the old code had nothing to check. DrawCleared no longer sets the font colour to white, so I need to check that the credit text and the button still draw in the right colour. Tests should confirm that on Credits both Escape and the Menu button lead to screen 201, that the button still sits at 600,115, and that the credit lines still load and fade.